The app tests for exit statuses and listing output are long runs of near-identical assertions. Each bad command line needs its own RunApp call, status check and message search, written out by hand, and the listing test repeats the same find check four times. Adding a case means copying several lines, and when a check fails the output seldom says which input or which expected text caused it. The wanted result is tests that state each case once, in one place, with the same coverage as today and failure messages that name the case.

Today ExitStatusesForBadArgumentsAndBadInput calls RunApp over and over. For some runs it checks mStatus and then searches mErr for a fragment: "zorva-render: --rate", "cannot open", and "no program named \"Nothing\"". For others it checks only the status: the bad header file, the "bad.fxb" bank, "Voices=many", and the nonexistent output directory. The --help run checks mOut for "usage: zorva-render". The first run also asserts that mLog is empty, because nothing should be built for a bad command line. ListsProgramsAndParamsWithoutRendering runs four EXPECT_NE(run.mOut.find(...)) lines that differ only in the string.

The repetition is the problem. It hides what the test is about, which is that each input gives a certain exit code and a certain message. When one of these fails, gtest reports the line but not which case it was. I want one table of cases, each holding the arguments, the expected status and the expected fragment, plus a loop that runs them. The tests already use std::tuple with structured bindings for this kind of table, so I follow that and include <tuple>.

For cases that need no message check I store an empty fragment. find("") returns 0, so the check passes on its own and the loop can stay uniform, with no separate branch. The stream to search depends on the case. Help is the only success and writes to stdout, while failures write to stderr. So the loop picks mOut when status equals kExitOk and mErr otherwise, and a comment says so. I could add a fourth column naming the stream, but every case follows this one rule, so the column would only repeat the status.

For diagnostics, the status check streams the fragment and the message check streams run.mErr, so a failure shows what the program actually printed. The mLog.empty() check only matters for the bad --rate line. Putting a log column in every row would be clutter, so I keep it as a separate RunApp call after the loop and attach the explanation as a streamed message instead of a comment. That costs one extra run of the app, which is cheap.

In the listing test, a loop over the four strings, streaming each one on failure, replaces the four copies. The ASSERT on status and the check that the last log entry is "set 0 2.000000" stay as they are. The kExit* constants are probably plain ints or an unscoped enum. Since they sit in an int column, that needs a quick look to make sure they convert without a cast.

The test must keep every status and fragment it checks today. The coverage should not change, only the shape of the code, and every case must still run even if an earlier one fails. Using EXPECT rather than ASSERT inside the loop keeps all cases reporting.